The test that checks programs of another user are refused at every daemon socket is flaky on loaded machines. A connect that fails only briefly, for example because the listen queue is full, is counted as "no connection at all". The test should judge only what happens once a connection exists.

Right now the `attempt` lambda makes one socket, tries `connect` once, and returns 2 on any failure. It also never closes the fd from that failed attempt. On a busy machine the daemon's listen queue can fill for a moment, so the connect fails even though the socket exists and would accept a second later. The test then gets 2 where it expects 0 or 1 and fails, even though refusing the other user was never the question. I'll wrap socket and connect in a bounded loop of up to 20 tries. After each failure I close the fd, reset it to -1 and sleep 50 ms with `usleep`, so the retries cover about a second. If every try fails, the lambda still returns 2.

I don't want to make the listen backlog bigger or special-case errno values like EAGAIN. That would change the daemon for a test problem, and the test shouldn't care which transient error happened. Retrying any connect failure is simpler, and a socket that is really missing still ends in 2, only slower. The send and receive checks after a connect stay exactly as they are, because they are what the test actually measures. `usleep` may need `unistd.h`, which the file probably already includes.